On the tire movement screen the "&Recapar" button does nothing, so a user who wants to send a tire to an outside retreader has to leave the screen, open the external maintenance module and type the tire in again. Pressing "&Recapar" should open the dispatch window for a new dispatch, with today's date filled in and with the tire the user was working on: the one current in the mounted or stock grid that last had the focus. Once the window closes, both tire lists should be read again, because a dispatched tire is now away.

The constructor wires SpeedButton2, SpeedButton3, b_cadastro and b_ficha, but not B_Recapar, so that button has no effect. The dispatch logic already lives in the external maintenance module. TF_Manutencao_Externa owns the insert query Qinsere_manutencao_externa, and its detalhe() window edits a dataset. So I will reuse those here rather than build a second entry form. I create a TF_Manutencao_Externa holder inside an inner scope, put its query into insert, set DATA to today at 00:00, point the detail window at the query with setDataSet, and show it modally through DialogService. The scope ends before the refresh, so the holder and its window are destroyed first.

To pick the tire I read focusWidget(). The screen's buttons take no focus, so the grid the user worked in still has it when the button is clicked. If it is wwDBGrid2 I use Q_Pneu_Montado; if it is wwDBGrid3 I use Q_Pneu. CODIGO_PNEU is copied only when that list is active and not empty. If the focus is anywhere else, the field stays blank and the user fills it in the window. Whether an already-dispatched tire is refused is up to the dispatch window's own open-dispatch check (kOpenDispatch); I should confirm it runs on this path too. After the dialog closes, whether it was confirmed or cancelled, I close and reopen Q_Pneu_Montado and Q_Pneu and call listsRefreshed(), so the grids and whatever depends on them follow the new state.

The header needs the B_RecaparClick declaration, and the .cpp needs the two external includes. A connected test should cover these cases, checking the database afterwards. A mounted tire chosen in wwDBGrid2 and a stock tire chosen in wwDBGrid3 should each end up in a stored dispatch dated today. Cancelling should store nothing. Tire 6, already away, should get no second open dispatch.